The comparison always writes every paired parameter row raw, so values stay percent-encoded and unchanged or unwanted parameters clutter the output. Users want to optionally see values decoded, skip named parameters, or list only differing rows, while the default output stays exactly as it is.

Today compareParameters pairs the two inputs with pairParameters, hands the whole pairList to fillResultRows against the given RowWriter, and clears the list. There is no hook for changing a row on its way to the table, so decoding, ignoring names or dropping equal rows would otherwise have to be redone by every caller after the fact. I want the shaping to sit between fillResultRows and the table. ShownRows (declared in core/shown_rows.h) wraps the table, and compareParameters takes a ShownRowOptions that defaults to empty, so existing callers need no edits. When options.showEveryRowAsItIs() holds, I keep the direct path so the default output is unchanged. Otherwise fillResultRows writes into the wrapper, and I call shown.finish() afterwards, probably to flush anything it held back. The CLI needs to build these options from --decode, --ignore and --only-differences. Tests should pin down that the default output is identical to today's, and that each option works both alone and combined with the others.